The help layer keeps private copies of small system helpers: a file-existence check, a registry string reader and a folder-of-path splitter. It also reaches into the view layer's Win32 code for UTF-16 conversion. Shell code should not depend on the view layer, and one shared copy of each helper should serve the whole shell. Behaviour must stay the same.

Today system_facts defines IsExistingFile, which uses GetFileAttributesW and rejects directories. It also defines ReadRegistryText, which returns an empty string on any failure and reads only REG_SZ or REG_EXPAND_SZ into a buffer one character longer than the stored value. The help startup code has its own FolderOf, and every help source takes its UTF-16 helpers from view/win32. I'll delete these local copies and include the shell/platform headers instead, so the help code no longer points into the view tree and the helpers are not kept twice.

The shared registry reader returns an optional, so each caller adds value_or(L"") to keep the old empty-on-failure meaning. LocateControlFile now passes L"" instead of nullptr as the value name. RegQueryValueExW treats both as the default value, but I still need to check that the shared reader hands the name through unchanged. I also have to confirm three things: the shared file check still rejects directories, the shared reader still accepts only the two string types, and ProgramDirectoryOf keeps FolderOf's trailing separator and returns an empty result when the path has no separator, because PrepareTraceFile depends on that folder form. The tests switch to the new include and FileExists. The binding test of the %SYSTEMROOT% rule and its fallback, together with the trace-file tests, should pin the behaviour down.